The scoped wait cursor exists twice: once as a view-layer class and again as a private copy inside the multi-tag dialog. Code outside the view layer cannot use it without reaching into view code. There should be one shared, platform-level wait cursor that every busy operation uses, so they all behave the same.

Today CSonadexView's OnRefresh and RenameFolderTree, along with FillFileList, OnInitialUpdate and the listing printer's CollectPrintFiles, take a CWaitCursor from view/WaitCursor.h. CMultiTagDlg keeps its own anonymous-namespace WaitCursor. That copy sets QGuiApplication's override cursor to Qt::WaitCursor, restores it in the destructor, and forbids copying. Two classes doing the same job can drift apart. A cursor helper is a platform concern, and the other helpers already live there as platform/MessageBox.h, platform/Registry.h and platform/QtText.h. I'll move it to platform/WaitCursor.h as platform::CWaitCursor, switch every call site to the qualified name, and delete the dialog's private class along with its now-unused QGuiApplication include.

The behaviour has to stay scope-bound. The dialog depends on the cursor ending before its result box appears, and that is why its inner braces exist. It is worth checking that the platform version restores the cursor on every exit path and is still non-copyable. Other includes of view/WaitCursor.h and any build-file entries for it probably need updating too. A small test could check that the override cursor is set on construction and cleared on destruction.